Two memo test fixtures each build the same form-and-memo setup by hand: a 500×300 client area, the memo placed at 10,10, focus given to it, a measuring bitmap set to its font, and modal hooks cleared on teardown. They differ only in the memo's width and in extra controls. The setup should live in one place so the fixtures cannot drift apart.

Right now MemoFixture and TextEditing both derive from ::testing::Test and repeat the same SetUp and TearDown. Each creates a TForm, sets its client size to 500×300, parents a TMemo at 10,10 with a height of 200, shows the form, focuses the memo and gives the measure bitmap the memo's font. TearDown clears the modal hooks and deletes the form. The only differences are the memo width, 300 here and 400 in TextEditing, and the TEdit that TextEditing places before Show. I am moving this into a shared MemoForm base. It takes the memo width as a constructor argument and offers an AddControls hook that runs before the form is shown, so TextEditing can add its edit box and the focus still lands on the memo.

This fixture then only passes 300 and keeps its Width, LineH and point helpers, which still reach form, memo and measure through the base. Because those members keep their names, the test bodies stay as they are. MemoForm.h has to be written, and the build probably needs it added. Keeping every existing memo test passing unchanged, with the same geometry, is the check that the shared setup behaves like the old one.